The code that loads capture files, the code that writes files through a temporary "aside" file, and the code that syncs chunks each carry their own platform branches for opening, reading, writing, syncing, stat-ing and closing files. The Windows and POSIX details are repeated in three places. File descriptors are bare integers that are closed by hand, which leads to awkward workarounds and easy leaks. I want all of this system-level file handling in one shared place, with descriptors that close themselves. Every caller should behave exactly as it does today on every platform.

Today the loader has its own `openReadOnly`. On POSIX it opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block, and `isRegularOpenFile` fstat-s the open file and then clears the flags again with fcntl. On Windows it uses `_wopen`/`_fstat64`, and `isDevice` opens the name to catch NUL, CON and the like, which the status look-up reports as missing. `RegularFileBuf` holds an `int`, closes it in a hand-written destructor and deletes its copy operations. `underflow` loops on EINTR around `read`/`_read`. On the failure path of `openRegularFile`, a throwaway `RegularFileBuf closer(fd)` exists only to close the descriptor. The writer and the chunk sync repeat the same pattern with their own open, write, commit, rename and `syncfs` code behind `#ifdef`s.

I want one shared module that owns a move-only descriptor type and the thin platform calls. Then the loader, the writer and the sync code contain no preprocessor branches. The other way the code suggests is to keep the per-file `#ifdef`s and only tidy them up. I reject it because the same open/close/errno handling would still exist three times. Standard streams are no option either: the loader has to check the file type on the already-open handle and open without blocking.

In the loader, `RegularFileBuf` takes the descriptor by value and moves it in. With a move-only member it needs no destructor and no deleted copy. The `closer` trick goes away, because returning nullptr drops the descriptor and closes it. `underflow` calls a shared `readSome` with the descriptor and the buffer size, and the EINTR retry has to live there now. `checkRegularFile` keeps its logic and asks a shared device check instead of the local `isDevice`.

A few details must survive the move. `openRegularFile` still reads `errno` right after a failed open to tell ENOENT apart from the rest, so nothing in the descriptor type may clobber errno on the failure path. `isRegularOpenFile` must still put the file back into blocking mode on POSIX. The Windows device check must still close what it opens.

Elsewhere, `AsideFile` holds the descriptor, its moves use the type's move instead of exchanging with -1, and `handle()` returns a const reference. `systemErrorText` leaves the writer's header for the shared one, so other users of it probably need only the new include, which I should confirm. The chunk sync keys file systems by `unsigned long long` instead of `dev_t`, and it works from a shared file-system lookup and a sync call that returns the error number. It also replaces `#ifdef __linux__` with a constant, so `makeChunkSync` compiles everywhere and falls back to `EachFileSync` where there is no syncfs. `syncFolders` then loops on every platform, so the shared folder sync probably has to do nothing on Windows, where the rename is already written through. I still need to look at that.

Tests should pin down the following:
- A missing file or a dangling link still maps to fileNotFound.
- A directory or a FIFO maps to accessError without blocking.
- NUL on Windows maps to accessError.
- A read error still sets `readFailed()`.
- A moved-from `AsideFile` no longer owns the handle.
- `makeChunkSync` returns each variant on Linux and the per-file sync elsewhere.